Several test and benchmark programs each carry their own copy of the same helpers: a recursive copy of the emulator data folder, and a timer host that fires every armed timer on the next turn of the event loop. The copies have drifted. Some create the destination folder first and some do not. Some replace files already in the destination and some fail on them. Each program therefore prepares its data a little differently. I want one shared implementation of each helper that all these programs use, so they behave the same and get fixed in one place.

This key-rate benchmark defines a local NextTurnTimerHost in its anonymous namespace. SetTimer bumps a per-id generation, marks the id active and queues a lambda. The lambda delivers the tick only if the id is still active and the generation still matches, and it clears the flag before calling DeliverTick. KillTimer reports whether the id was active, and IsTimerActive treats an unknown id as inactive. The playback fuzzer has a character-for-character duplicate of this class, with only its comment differing. The benchmark's local CopyTree walks files with QDirIterator and creates each target's parent folder. It never creates `to` itself, so an empty source leaves no destination. It never removes an existing target, and because QFile::copy will not overwrite, copying into a used folder fails. The fuzzer's copy removes the target first, the shell copy also creates `to`, and the engine-host and fixture-header copies create `to` but do not remove.

Rather than pick one local copy and leave the rest, I am moving both helpers into shared headers, CopyTree.h and NextTurnTimerHost.h, and including them here and in the fuzzer. The shared CopyTree should take the most forgiving behaviour: create `to` and remove each target before copying. The playback test then calls it without the shell:: prefix. The declaration in the shell test header and the definitions in the shell support file, the engine-host support file and the engine fixture header all go away.

I still need to check whether this file uses QDirIterator or std::map anywhere else before pruning its includes. A small test should pin down a few cases: a copy into a folder that already holds the files succeeds; an empty source still yields the destination folder; re-arming a timer drops the earlier queued tick; and KillTimer returns false for an id that was never armed.